A menu click gets lost when the pointer moves onto a button and the press lands in the same step, for example on a tablet or with a quick hand, if the previous release happened away from every button. A press should click on whatever button it begins over, exactly once, and never when dragged onto a button afterwards.

Today `ClickLatch` means "held after a click fired". Judging by the current test, the latch clears only when the button is released over a button; that clearing probably lives in `MenuClick`, which I still need to check. So after a release away from every button the latch stays set. The next press then counts as "arriving held" and fires nothing, even when it truly begins over a button. The root problem is that the latch tracks where the pointer was at release, not when the press began.

I'll derive the latch from the press itself, once per step in `MenuTick` after `PadMenuStep`. When `ClickDown()` is false, the latch clears wherever the pointer is. When the press was already down on the previous step, the latch sets. That leaves the first step of a press free to click, and a press that began off every button and is dragged onto one stays latched. This needs a `pressWasDown` flag, which `ResetMenuState` clears. `ClickDown` also counts `backPress`, so the same rule covers it. Any leftover clear-on-release-over-a-button in `MenuClick` should be checked for conflicts, and the header comment on `ClickLatch` updated. The test has to drive steps through `MenuTick`, not bare `MenuClick` polls. It should cover one click per held press, a move-and-press in one step clicking, and a drag onto a button not clicking.